When the manager window asks the server for a list (for example projects) and then saves a record before that list's reply has come back, the list reply is mistaken for the save's answer. The save then looks failed, or reports the wrong result, and the window never gets the list. A list reply arriving during a command should reach the window, and the command should wait for its real answer.

Right now SendPacketAndParseResult keeps waiting past a reply only if IsUnsolicited says it is one of a fixed set of announcement types: change, groupdeletestatus, syncstatus and instatus. Any other packet type is taken as the command's answer, and that includes a project list the window asked for just before. Adding list types to that allow-list would be brittle, because every new request type would need an entry. I'll invert the test. IsCommandAnswer accepts only success, error, msg and result, plus an empty type because a refusal can come untyped. Anything else goes to HandlePacket, and the wait continues with whatever time remains.

The window also sends record commands through SendCommand on its own thread now, so overlapping requests like this will happen more often. The client test should call RequestProjects and then SaveProject right away. It should check that the save succeeds with an FID above 0, that the window records no new failure, and that bnProjectList still fires.